The settlement-entry builder books every settlement the same way, the way the standard settlement form does. Other settlement variants, such as the automatic settlement pass, book differently. Some book only under Contabil "S". Some post to the customer's own code even when the title has a contratante. Some do not swap debit and credit for a "D" history, leave the cheque off the counterpart entry, or skip the confirmation dialog. Some ask the operator for the interest account instead of using the history's Cta_Juros. Each variant needs to describe its own booking rules, while the standard form keeps working exactly as it does now.

Today MontaLancamentosBaixa takes the settlement row, the Contabil flag, the system, the store and the date, and it hardcodes one policy. Under "S" it emits a customer entry. That entry goes to the contratante when the contratante is 1 or more, and otherwise to codClifor. A "D" tipoContabil flips debit and credit. An interest history ("2" plus "J") moves the entry to ctaJuros when that account is positive. Under "S" or "A", with a nonzero codContab, it emits a counterpart entry that always carries nrCheque. The history text always ends with the customer name. A variant that books differently cannot reuse this function. It would have to copy it.

I could add a handful of boolean parameters, but the call sites would become unreadable. Instead I am adding one rule struct, RegraLancamento, whose default values reproduce the current behaviour exactly, and passing it as a new last parameter. A variant like the automatic pass then only needs to build its own rule. The flags are: whether "A" books, whether the contratante is used, whether the name appears on each entry, whether "D" swaps debit and credit, whether the cheque goes on the counterpart, and whether each entry goes through the confirmation dialog. Asking for the interest account is one more flag, paired with the account the variant has already collected. The builder itself stays free of the interest-account prompt. The only interaction it gets is the optional confirmation, and that defaults on in the tests I write.

Asking for the interest account needs care. The variant asks once, before its transaction, and stores the answer in contaJurosPerguntada. When perguntaContaJuros is set, the history's ctaJuros is ignored. A positive asked account replaces the customer code. Zero keeps the customer's code, which is what happens when nothing is typed. The prompt goes into its own helper, PerguntaContaJuros(legenda, codigoCliente). It loops and rejects non-numeric text with a message. It accepts a number padded with spaces. On cancel it returns the client code.

The test file needs a regra field on CasoLancamento, defaulting to {}, so every existing case keeps the old rules. The field is passed through to MontaLancamentosBaixa. The cheque expectation becomes conditional on chequeNaContrapartida. New parameterised cases cover each rule:
- "A" with bookaContabilA off yields no entries at all.
- A contratante of 512 is ignored when contratante is off.
- A "D" row keeps the normal debit/credit sides when trocaD is off.
- An interest row with ctaJuros 3305 but an asked account of 4410 books 4410. The same case turns off the cheque on the counterpart.
- An interest row with the ask flag on but no asked account keeps 77, the customer code, and not 3305.

I also need a scripted-dialog test for PerguntaContaJuros. Scripting "33A5", then " 3305 ", it should return 3305 after exactly one "mensagem". Cancelling should return the client code 77. That needs the InteracaoRoteiro test helper included.

Elsewhere, the header has to declare the struct and the helper, and the implementation has to split the history text into name and no-name forms. Other callers of MontaLancamentosBaixa probably need the new argument or can rely on a default, so I still need to check them. The automatic-settlement code builds its own rule, and that rule should stay in line with what these tests pin down.